Asset file names and folders are written out by hand in several places: the input handling, the sound bank, the crowd loader, the app setup and the sound generator tool. They can drift apart, so a renamed or regenerated asset silently fails to load. Every place should use one shared list of asset names.

This file holds its own musicPath constant, "./audio/adagio_vocal.mp3". It passes that to SoundBank::instance().playMusic the first time a selected person starts singing, when musicPending is set. The sound generator writes "adagio_vocal.mp3" separately, so the two strings only match by hand. The sample list in SoundBank and the image names in Crowd repeat the same kind of literals. I am moving all of these into a base/Catalogue header. It gives each sound or picture a name plus helpers that build the path. Random moves from app/ to base/ at the same time, so the include changes too.

Here the local constant goes. The music call builds its path with catalogue::soundPath(catalogue::musicSound) and hands c_str() to playMusic. The temporary string lives until the end of the full expression, so the pointer stays valid as long as playMusic does not keep it. I still need to check that. The sample index constants stay as they are, and SoundBank's static_assert checks the catalogue's count. A test should confirm that the catalogue path for the music resolves to the same file the generator writes.